`--cut` only understands the empirical model. After a rod-law run (`--model rod`), the parameters are saved to the rod fit's own file and FIT.JSON names the rod model. `--cut` still reads PARNEW.DAT and applies the empirical formula, so it can use a stale empirical fit or wrong parameters. Its messages also always name PARNEW.DAT.

`--cut` should follow the model that FIT.JSON names. It should read that model's parameters, compute lengths and intervals with that model, and name the right file in its messages. Rod parameters that FIT.JSON cannot vouch for should be refused rather than used blindly.

Today `cut_run` reads the argument pairs and then calls `read_model`, which always reads `parnew_file`. `cut_parameters` hands those bytes to `parnew_read`, and every complaint it makes says "PARNEW.DAT". `cut_interval` works out the pole next to which lengths are no part of the interval. It does this by hand: `-(sqrt(d)*p3 + p1)/(1 - p2)`. That is the empirical model's effective length solved for zero and means nothing for the rod law. The other messages in `cut_read_fit`, `check_fit` and `cut_rows` also hard-code PARNEW.DAT. Since a rod run writes its own parameter file and records the model in FIT.JSON, `--cut` has to pick the model before it reads anything.

I add a `choose_model` step right after `read_pairs`, so bad arguments are still refused first. It reads FIT.JSON with `read_whole_file` under `report_limit` and parses it without exceptions. If the `model` member is a string, "rod" sets `selected_model` and "empirical" leaves the default. Any other name is refused, because guessing would be worse. If FIT.JSON is missing, unparsable or has no model member, the empirical model holds, as before. This keeps older FIT.JSON files working. One trap remains: no FIT.JSON, no PARNEW.DAT, but a PARROD.DAT present. I refuse that and tell the user to run with `--model rod`, since rod parameters without their fit cannot be checked.

I could infer the model from whichever parameter file exists, but both may exist and a stale PARNEW.DAT would silently win. I could let `--cut` take `--model`, but the surrounding startup already refuses the two together. FIT.JSON is the record of which fit produced which parameters, so it is the one source to trust. Setting `selected_model` once, globally, fits how the resonance header already dispatches `effective_length`.

After that, `read_model` and `cut_parameters` use `model_parameter_file(selected_model)`, both for reading and for every message. `parnew_read` therefore needs to take the file name for its own diagnostics, and that signature and its other callers still need a look. The pole moves to `resonance_pole(b.diameter, m.p1, m.p2, m.p3)` in the resonance header, which has to give the right zero of the effective length for each model. `cut_read_fit` and `cut_rows` name the selected file. In `check_fit`, when FIT.JSON cannot vouch for the parameters (`unchecked` non-empty), the empirical path still proceeds as before. For the rod model it refuses instead: rod parameters are used only as FIT.JSON's checked fit. The bitwise p1 comparison in `cut_read_fit` already catches a FIT.JSON from another fit.

There are edge cases. FIT.JSON may say rod while PARROD.DAT is missing, which now reports "there is no PARROD.DAT here". FIT.JSON may be damaged while PARNEW.DAT is fine, which falls back to empirical with no check, as before. Both parameter files may exist without FIT.JSON, which yields empirical. A model member that is present but not a string is treated like a missing one. That is acceptable, though it may deserve its own refusal later.

Tests should cover several cases:
- a rod FIT.JSON with a matching PARROD.DAT gives rod lengths and intervals;
- an unknown model name is refused;
- PARROD.DAT alone without FIT.JSON is refused with the `--model rod` hint;
- a rod FIT.JSON whose p1 differs from PARROD.DAT's is refused as another fit's;
- an unchecked rod fit is refused.

Empirical output and messages should stay byte-identical when FIT.JSON names "empirical" or no model. The rod pole should be checked against the effective length reaching zero.